Opening the receivables console from the main menu is slow on a large database. To show the total at the bottom, it pulls every open receivable due up to today into the grid, adds them up on the client, and leaves the cursor on the last row instead of the first. The total should come without fetching the whole list, so the grid shows only its first screen and fetches the rest on scroll. The figure must stay exactly what it is now, with each value held at four decimals, ties rounded as before, and blank values ignored. It must also follow the current filter.

Today `ReceivablesList::total()` calls `recordCount()` on `QContasReceber`, which fetches every row into the dataset. It then walks the rows through `valueAt`, skips nulls, and adds `money::held(...)` of each value with `money::add`. At the end it calls `q.last()` when there are rows. Two things follow. Opening the console costs a full fetch of everything due up to today. The cursor also ends on the last row, which is why the opening test currently expects `recNo()` and `currentRow()` to be 3. On a big book the full fetch is what the user waits for, and the grid's lazy fetching does nothing.

I want the sum computed by the database, on the same rows the list selects. The list's SQL is already split into lines: a first line selecting from the procedure, then the fixed filter and the condition, then possibly an ORDER BY. I can build a second query on the same transaction, so it reads the same snapshot. It selects `SUM(...)` from `SPCONTASRECEBER CR`, keeps every line after the first except any line starting with ORDER BY, and copies each parameter value by name from the list query. The list itself is never touched, so its position and fetched count stay where they are. I prefer this to keeping the client loop behind an incremental fetch, because any client loop still reads every row. I also prefer it to a hand-written SQL sum for each filter, which would drift from the conditions that `PrepareOpenReceivables` builds.

The hard part is exactness. `SUM(CR.VALOR)` over doubles would not match: each value has to be held at four decimals first, with ties rounded as `money::held` rounds them, and then added as integers. So I need a SQL expression, `heldUnitsSql`, that turns a double into the same integer units `money::held` returns, including the sign and large magnitudes. It must also give NULL for NULL, so that SUM skips blank values the way the old loop did. When there are no rows, or only NULLs, SUM yields NULL, and I map that to 0. When the dataset is inactive, I still return 0 as before.

The edge cases for that expression are four-decimal ties such as 0.00015, 1.23445, 2.00005 and 99999.99995. It also has to handle negatives like -0.00015, zero, values with binary noise like 0.30000000000000004, and large values where double precision is tight. One test should feed such texts through `CAST(:V AS DOUBLE PRECISION)` from `RDB$DATABASE` and assert equality with `money::held(v).value()` for every one. That set includes the fixed cases, a sweep of ties from 0 to 30 in both signs, and a growing series of large ties. A NULL parameter must give a NULL result.

A second test should pin the console's behaviour. I seed a few hundred instalments across two clients, using those same awkward values, plus cash rows. Then I check that after opening, `fetchedCount()` is below the row count and `recNo()` is 0. I check that `total()` and `LbTotal` equal a separately computed row-by-row held sum, and that the fetched count is still below the total row count afterwards. After reopening with the "Ana" name filter and an order clause, the total must equal that filter's own row sum, which shows that parameters are carried over and the ORDER BY is dropped. The opening test changes to expect row 0, with the comment that the total leaves the row where it was.

Outside this file, the benchmark measures "open, fetch all, total" as a single step, which no longer describes the console. It should time the first screen of rows, the total and the full fetch separately, for the menu's due-up-to-today condition, and also the first rows in the console's sort order. How fast the first screen comes up probably also depends on the query plans the database picks, which still needs a look.